The quote sheet window source has drifted from the project's formatting style. Two include lines are out of alphabetical order, and the unit-price statement in ShowTotals is wrapped across two lines though it fits on one. Tidy it to match the formatter's output so later changes to this file are not cluttered by unrelated formatting noise.

Today "money/program_title.h" is included after "qt/announcer.h", breaking the otherwise sorted block. "sheet/priced_line.h" also comes before "sheet/pdf_file_name.h". In QuoteSheetWindow::ShowTotals, the QString unit built from the UnitPrice cell is split after the equals sign. The formatter would join it, since it fits within the line limit. None of this changes behaviour. It only keeps the file in the shape the formatter produces, so a format run on this file comes out clean. That matters while I work on the PostgreSQL register tests, which move to a database of their own per test.

I take the formatter's output rather than hand-picking a layout, so the result stays stable on the next run. I touch only what it flags here. The one risk in reordering includes is a header that relies on an earlier one being included first. I expect these headers to stand alone, and a full build will confirm that. No new test is needed. The window should build and the existing tests should pass unchanged.